Loading a full equipment E-File is slower than it should be. Every load decodes up to 65,535 unit records, and each record's two special-flag bytes and four country-mask bytes are unpacked bit by bit in small loops. That per-unit cost adds up on every load of a large table. Loading should get cheaper, and the decoded results must stay exactly as they are now: the same switch values in the same order, and the same country, or none, for every possible mask byte.

Today `UnpackPg2Specials` loops over the eight bits of `pg2::Special1` and `pg2::Special2` and writes each into `special1` and `special2` as 0 or 1, with bit k going to slot k. Country decoding goes through `singleBitPosition`. That function compares the byte against `kHighBit >> k` for each k, returns the first k that matches, and returns -1 when none does. Both run once per unit on every load, so a header near the 16-bit limit does this work tens of thousands of times. The comment on `singleBitPosition` also calls its result a "country", but it is really the bit position inside one mask byte, so I'll reword it.

For the flag bytes I'll build a compile-time table of 256 eight-byte arrays, one entry per byte value, and assign whole arrays from it. A single byte has only 256 values, so the table is small and is built once, and each unpack becomes two array copies. Filling each entry with `(b >> k) & 1` keeps the current order, with bit 0 in slot 0. This relies on `special1` being an eight-element `std::uint8_t` array, which the reload test treats it as.

For `singleBitPosition`, a byte has exactly one bit set when it is non-zero and `b & (b - 1)` is zero. In that case `std::countl_zero` on the `uint8_t` gives the position counted from the high bit, so 128 gives 0 and 1 gives 7, which matches the old loop. Zero and any byte with several bits set still return -1. This needs `<bit>`.

A test should check, for all 256 byte values, that the new position matches the old loop's answer and that each table entry matches the per-bit unpacking. It should also check that reloading over an existing table leaves none of the old switches behind.